When a clerk deletes a catalogue row that another clerk has already deleted since the grid was listed, the catalogue page acts as if the delete worked. Pages that confirm deletes say "حذف شد" even though nothing was removed. Silent pages, such as the map scales page, say nothing at all. Either way the clerk is misled. The page should tell the clerk the row was already deleted by someone else, on every catalogue page including the silent ones, and then refresh the total and the grid.

Today `catalogue::deleteItem` calls `removeCatalogueItem`. That function runs a DELETE by id and returns nothing, so the page cannot tell a real delete from one that matched no row. After the call it shows the total, prints "حذف شد" when `table_.confirms` is set, and relists. A row that vanished between listing and deleting therefore looks like a success. The fix starts at the data layer: `removeCatalogueItem` should return whether `numRowsAffected()` is above zero, and the header comment should say false means another clerk got there first.

On the page, I keep the result in a `found` flag inside the `showingDbErrors` lambda. Then I hand the message choice to the shared `reportDelete(found)` from rowguard.h instead of writing a second hard-coded message here. That keeps the already-deleted wording the same across pages. The call happens when the table confirms, or whenever the row was not found. A silent catalogue stays silent on a real delete but still warns on a missed one. `showTotal()` and `list()` still run in both cases, so the total and grid come back in line with the database.

The tests need to cover both kinds of page. On the arzyabi catalogue, I select a row, delete it behind the page's back, trigger delete, and expect only `alreadyDeletedMessage`. I also check that the sum reads the remaining row's score and the grid shrinks to one row. On the map scales page, which does not confirm, I expect the same single message. That proves the silent path still reports the race.